The test suite has grown tests that mostly repeat what neighbouring tests already check, such as a standalone check of how display lines wrap for printing. I want that overlap trimmed so that every behaviour stays pinned by some test, while the suite stays lean and quicker to maintain.

DocumentTest has a test that builds a CDisplayBuffer from "abcdef\n\nxy" and calls CDisplayPrinter::wrapLines with a width of 4. It checks the start and length of each line it gets back: the overlong first line splits into two pieces, the empty line comes out as a zero-length line, and the final "xy" comes out as a short line. That is a narrow unit check of one helper. The printed-PDF test right below it already drives the whole printing path and checks that the display text lands within the margins. Long lines probably go through the same wrapping on that path, but I still need to confirm that the PDF test really includes a line longer than the printable width. The same pruning runs across the other test files, so I am treating this as one pass over the suite.

I am removing the wrapLines test outright rather than folding its assertions into the PDF test. The PDF test reads its text back through pdftotext, which cannot report exact start offsets, so copying those checks over would mean weaker checks. Before I delete it, I want to be sure the edge cases are not lost. If nothing else prints an empty line or a line that wraps exactly at the width, the PDF test should gain such content. Nothing else in the file has to change.